When a direct update offer is downloaded and verified, tapping the update action today hands the saved installer to the system as a file:// address to open. That leaves the launch up to whatever handles file addresses, and the hash just checked is never passed on to whatever runs the installer. The installer should be started directly from the saved path together with its SHA-256, and no address should be opened. The end-to-end test should prove this.

The end-to-end test currently swaps out only the URL opener through setUrlOpenerForTesting, and after the update action it expects `opened` to hold exactly "file://" plus the saved path. So the current flow finishes by opening the downloaded installer as an address. I want that last step to go through a dedicated installer starter that takes the file path and its sha256 and returns a Future<bool>, as the opener does. The starter can then check the file again right before it runs it. A plain file:// open can't carry the hash, and it depends on the desktop's handler for the file type. Abusing the opener with some extra argument would blur two separate jobs, so a separate hook, living next to the downloader code, looks cleaner.

In the fixture I install a fake starter with setInstallerStarterForTesting. It records the path and hash joined by a space into `started`, and it is reset in the destructor so no test leaks it into the next, as is already done for the opener. The test should pin down that `started` holds exactly the saved path with engine::sha256Hex of the served installer body, which ties the hash to the real bytes and not to something recomputed, and that `opened` stays empty. The update code that calls the starter, and the real starter itself, still need to be written in the update module.